Callers can hand the agent any text as a printer target today, and nothing checks it up front. A typo such as an IP without its port, a port out of range, a name with a newline, invalid UTF-8, a comma or a stray backslash is taken as if it were a queue name, and the job simply waits with no clear cause. Targets should be checked before use. Every printable form (IP:port, bracketed IPv6, usb, USB port names and device paths, queue names, shared-queue paths) should still pass, and a bad one should get a short Portuguese message that says how to fix it.

The module already knows how to recognise the forms it can print to: `IsUSBTarget`, `isUSBPortName`, `isGenericZebraTarget` and `IsNetworkTarget`. Anything that none of them accepts probably falls through and gets treated as an OS queue name. That fallback is what makes bad input hard to spot. "192.168.1.150" without a port, "192.168.1.150:0" or "[fe80::1]" never fail where they are typed. They turn into a queue that does not exist, and the job just sits there. I want a single `CheckTarget(std::string_view)` that returns a `common::Status` and that callers run before they store or use a target.

The order of the checks matters. I trim spaces first, so " 192.168.1.150:9100 " passes and the messages quote the trimmed text. Then I apply the generic rules that hold for every form. Empty input gets "informe a impressora: IP:porta, usb ou o nome da fila". Input over `kMaxTargetBytes` is rejected: 200 bytes passes and 201 fails. Any byte below 0x20, or 0x7f, is a control character, and that covers an embedded NUL. Bytes that `common::ValidUTF8` would change are rejected. After those, any target that one of the existing recognisers accepts is fine as it is.

The hard part is telling a broken address apart from a queue name that just has a colon in it. One simple option is to reject every unrecognised target that has a colon. That would break names like "Zebra:GK420". The other simple option is to accept everything as a queue name, which is the silent failure I'm trying to remove. So I use a `LooksLikeAddress` heuristic. Text with a space is never an address. A leading '[' always is. A host made only of digits and dots, with at least one dot, is an address. With more than one colon, the text counts only if it is entirely hex, colons and dots, which catches bare IPv6 such as "fe80::1:9100". With one colon, any other text counts only if everything after it is digits, so "impressora:70000" counts and "Zebra:GK420" does not. For text that looks like an address, no colon means the port is missing, and the message suggests `<t>:9100`. Otherwise the message explains IP:port with the range 1 to 65535, gives examples and mentions the bracketed IPv6 form.

For queue names I apply two more rules. A comma is refused. A backslash is allowed only in a \\server\queue path with both parts present and no third segment, so "C:\\fila" and "\\\\servidor\\" fail. "\\\\servidor\\Zebra Balcão" has to pass. So does the \\?\usb# device path, which I expect the USB recognisers to accept before the backslash rule is reached. I should confirm that against `isUSBPortName`/`IsUSBTarget`.

Callers still need wiring up. Wherever a default printer or a per-job printer is accepted, the input should go through this check, and that code needs a look. The header must declare `CheckTarget` and expose `kMaxTargetBytes`.

The test should be a single table of target and expected message, with an empty message meaning the target is accepted. It should pin exact texts, because users will read them. It should cover the accepted forms: IPv4, padded IPv4, bracketed IPv6, a .local name, usb, usb:vid:pid, USB001, the device path, and plain, accented, parenthesised, colon-bearing and shared queue names. It should cover each rejection, including the 200/201 boundary, an embedded NUL built with an explicit length, DEL, and a lone 0xff byte.